In the browser build, hiding the page (switching tabs, locking a phone) does not reliably pause the game or silence it. The pause arrives through the window's event queue, but the browser runs no frames while the page is hidden, so the sound can keep going until the page lets it sleep. Hiding and showing should pause and resume the game at once, like losing and regaining focus. When both the page's hiding and the window's blur arrive, the movie must hear it only once. Separately, the page should hear of the game's notices in every kind of run, not only in a person's kept-state game.

Today `Application` learns of the game only inside `restoreKeptState`, which runs only when `keepsState()` holds: a window, no demo, no replay, no frame count. So `game_` stays null in every other mode. The only observer hooked onto the game is the kept state, and `shutdown` removes `*kept_` whenever `game_` is set, relying on the two always being set together. Focus comes through `focusGained` and `focusLost`, and each call records an input and flips `suspended_` without checking whether anything changed.

The window-event code is moving page visibility off the SDL queue. It gets a direct call from the page that reaches the handler's `focusChanged` straight away, because no frames run while the page is hidden and the sound has to stop first. That means a hidden page and a blurred window can both report a loss, and a shown page and a refocused window can both report a gain. I make both functions return early when `suspended_` already matches, so the movie and the recording see one focus change per real change. One consequence is that a gain without an earlier loss is now dropped, which seems right since nothing was paused.

I also need an observer on the game that tells the page what happens, stamped with `framesTicked_` through a lambda so it reads the current frame count when a notice fires. That should hold in every mode, not just kept-state play. So I set `game_` from `made.game` before the kept-state branch and make `restoreKeptState` use the member instead of a parameter. I then create the notices object whenever there is a game. I considered creating it inside `restoreKeptState`, but that would tie it to kept state again. Because `game_` can now be set while `kept_` is null, `shutdown` must check each observer before removing it and then reset both. In the header, `game_` moves ahead of the owned observers and gets a short comment.

Tests should check four things. Two `focusLost` calls in a row record one input and suspend once. A `focusGained` with nothing suspended records nothing. A run with a game but no kept state, such as a replay or a frame count, shuts down without touching a null `kept_`. Notices are still observed in that mode. It is also worth checking that the unattended start still receives the same game pointer.